When a shader stage fails to compile or a program fails to link, the program library ends the whole process itself. Tests and tools that build programs therefore cannot observe or report the failure. They just die. The library should report these failures as errors naming the program and what went wrong, and let each caller decide what to do. The demo's startup should still stop with that message at the point of failure.

Today compileStage calls platform::fatalError with the program number, stage name and compile log, and buildProgram likewise ends the process when linking fails. So every caller, including the startup code here, gets a GLuint (or, from buildAllPrograms, nothing) back and never sees a failure. I'm turning compileStage, buildProgram and buildAllPrograms into platform::Result values. A failed build deletes its shader or program and zeroes the stored name, so nothing half-built stays registered. Ending the process then becomes the caller's choice. In this startup file I wrap buildProgram, buildAllPrograms and the caption texture build in platform::orExit, which keeps the demo's behaviour of stopping with the message. Benchmarks do the same, and the shader tests can assert on the result instead of being killed.

ProgramLibrary::variant is harder. It returns an int index and is reached deep inside scene init, probe building and warm-up draws, so threading a Result through every caller would spread widely. Instead, a failed variant unwinds the entries it pushed, records the error for gpu::takeFailure, and returns the base program's index, so drawing carries on. That means startup has to check for a recorded failure at phase boundaries. I call endOnGpuFailure after scene init, after placed probes and after warm-up, and I still need to confirm it takes the failure and exits with its text. Between a failure and the next check, frames may draw with the base program, which is acceptable during loading.

Tests should pin down several things. A stage that doesn't compile returns an error naming the program, the stage and the log. A link failure leaves the program's name at 0. A failing variant returns the base index and leaves exactly one failure to take.